The shared privileged-request interface covers only quarantine and Trash moves. Restores and Trash recoveries exist only on the concrete service, so the cleanup runs need their own bundle of callbacks. One interface should carry all four request kinds, so every run and test fake uses the same seam.

Today this test helper implements the sender interface through two distinct names, sendQuarantineRequest and sendTrashRequest, and both just hand the request to enqueue. Its comment says it serves the permanent-quarantine run. The interface lacks the restore and Trash-restore senders. That is why the cleanup tests wire up a separate CleanupRunHelper with lambdas. I want all four kinds on the interface as one overloaded send, so the request type picks the overload. Four distinct names would make every implementer spell out the kind twice. In the service, the private template currently called send would collide with the new overloads, so it becomes sendAs.

Because the interface now requires all four overloads, every implementer must override them. This helper serves the store's own runs, which can reach any kind, so I have it queue all four through enqueue rather than fail. I still need to check that enqueue, probably a template over the request type, also accepts restore and Trash-restore requests and their results. Fakes that should never see certain kinds, like the permanent-quarantine fake and the cleanup fake, report ADD_FAILURE instead. Tests should pin down that restores and Trash recoveries sent by a store run land in this helper's queue and get answered like the other two kinds.